When a user opens the client chooser from the desk with Ctrl+K to compare the active chart with another client, the chart file they pick may have been deleted between the moment the chooser listed it and the moment they press Enter. That case needs defined behaviour. The user should get the same "not found" warning that opening a chart through "A&brir" gives, and no comparison window should open. The Ctrl+K path should match the open path instead of failing silently or opening an empty comparison. A test should cover this race alongside the normal comparison flow.

Today the test of the clients menu drives the comparison once. A repeating QTimer waits until a vorelim::RegisterChooser becomes the active modal widget. It then records whether the search box has focus, types "mar", presses Return, and the test checks that a ComparisonWindow child appears and is visible. Nothing covers a chart that disappears while the chooser is open. The comparison path probably loads the chosen file without the existence check that "A&brir" does, so a vanished file is not reported the same way. The production side needs a look. Wherever the comparison action turns the chosen row into a loaded chart, it should reuse the same lookup and warning as the open action, and it should return before building a ComparisonWindow.

For the test, I don't want to copy the timer-and-chooser dance a second time. I'll wrap it in a local lambda, compare_with. It takes the text to type and a std::function<void()> callback that runs after the chooser is up and focus has been checked, but before typing. That callback is the only point where the race can be reproduced on purpose: the chooser has already listed the file, so deleting it there is exactly the window the user hits. I'll include <functional> for it. The lambda keeps the focus assertion, now with a message, so both uses still confirm that the keyboard starts in the search box.

The new case writes ANA.NUM with WriteChart and ChartFor. Inside a scope with a vorelim::test::WarningCapture, it calls compare_with("ana", ...), and the callback removes the file. The test then asserts exactly one warning containing "não foi encontrado" and no ComparisonWindow child. Requiring exactly one pins down that the user sees a single message, not a cascade of them. The scope ends the capture before the normal "mar" run, so that run's expectations are left as they were.

One edge case: the failed attempt must leave no ComparisonWindow behind. Otherwise the later findChild after "mar" could pick up a stale window, so the null check in the first case also protects the second.